When a database is opened on a later day than its date mark, every generated name's expiry and deletion is rewritten so that the dates are current as of today. On a large file that is a long write at every start. It also marks the drop list as changed, so the stored search index is thrown away and rebuilt. Opening should cost only a small write. Generated names should still show dates as of today everywhere: the drop list, registration lookups, learning from a registry and merging names. A stored search index should be reused whenever it still lists the right names.

Today, bringing a file up to date ends in moveDates. It runs one UPDATE over every row with origin 0, adds the day difference to expiry and deletion, notes a drop-list change, and resets `dated`. Every reader here then takes the stored text at face value. listedSql compares deletion directly against now and listEnd, registration returns the raw expiry and deletion, learn reads the raw deletion as `before`, and readStoredImage asks only whether names joined since the index's day. That UPDATE is the cost, and so is the rebuild of the index that follows from the drop-list note.

I will leave the rows as `dated` has them and record the day they are shown as of in a "shown" meta value. The shift between the two, probably in whole days, comes from a shared shownShift helper. Store keeps an optional m_shownOn so that a file being checked before it is prepared can be read as it will look on a given day. Each reader applies the shift only where origin is 0. In the drop-list query, generated rows get their own pair of bounds moved back by the shift (?3 and ?4), so the table is still scanned as stored, with no per-row date arithmetic in SQL. Only the dates handed to the callback are moved forward. registration and learn move the dates they read, and the "later" merge compares against the generated row's shown deletion. I could move the dates inside SQL with datetime(deletion, shift) everywhere, but in the listed scan that would cost a function call on every row. Shifting the bound costs nothing.

The stored search index is the harder part. Its deletion times were baked in with whatever shift was current when it was made. So storeCatalogueImage also keeps "catalogue_dates" as generation, shift and an only-generated flag. When the index is read, moveDays is the current shift minus the stored one. Moving every date of the index by the same number of days keeps their order and their distances apart, so the index can be moved instead of rebuilt. That holds only if every name in it moves. If any name has a non-zero origin, the index is refused. It is also refused when the moved day would lie after today. moveDays goes out in StoredImage for the loader to apply.

Some edge cases need care. An older build writes no catalogue_dates, and it may have left ours behind at an earlier generation. In both cases indexDates returns a default shift of 0 and an unknown only-generated flag. That is right, because those builds moved the rows themselves, and the unknown flag is then settled by asking the table. The "joined since" check splits too. Non-generated names use the plain window from listEnd(builtOn) to listEnd(today). Generated names use the stored window, which runs from the old list end moved by moveDays minus the shift up to today's list end minus the shift. The check now runs whenever the day differs or moveDays is not zero.

Elsewhere, seeding writes "shown" along with "dated", and moveDates becomes a one-key write. The "dated" mark is no longer reset on opening, and no drop-list change is noted. Because shown dates now depend on meta, a damaged meta table now breaks name reads. The damage test's expectation for the date mark has to change to match.

Tests should cover several things. An old database opened two days later keeps its rows byte for byte and gains "shown", while listings and registration report dates moved by two days. A stored index made on an earlier day is reused and moved when all names are generated, and refused when other names are kept with them. The "later" merge should compare against shown deletions.